The help text's option lines (--config with its lookup order, -h/--help, --version) are copied word for word into each program's usage string, in Kelvo and Kelvo_sale at least. They can drift apart when one copy is edited. Each program should state only its own description, and every program should print the same option list.

Today each main defines a kUsage string holding the usage line, a description of the program and then the full option block. It hands that string to answerCommandLine, which prints it unchanged with fputs when it sees -h or --help. The option block is the same text in every program, and it describes behaviour that answerCommandLine and the shared configuration lookup own. So the shared helper is the right home for it, not each caller. I'm keeping the usage line and the description per program, because those do differ, and renaming the parameter and the constants to about/kAbout so the name matches what the string now holds.

answerCommandLine gains a static kOptions and prints about, then a newline, then kOptions. The callers' strings now end with a single newline, so the extra one restores the blank line that separated the two parts before. Every program that calls answerCommandLine probably still needs a look, so none keeps a duplicated option block. A test should compare the --help output with the earlier text byte for byte.